The predicate editor forgets unsaved work without asking. A user who edits a predicate, or creates a new one and never saves it, can open another predicate, create a new one, or close the editor, and the edits are silently discarded. The editor should know when the open predicate has changes that are not on disk. Before the predicate is closed or replaced, it should ask whether to save them, drop them, or cancel. Saving a new predicate should go through the save dialog into the project's Predicates folder. Right now it is too easy to lose work.

Today GPMA carries no notion of being dirty. INITPMA makes a fresh TPREDICATE. CREATEPMA names it with a literal "New Predicate.prd". SAVEPMA is a one-liner over WRITEPREDICATE. CLOSEPMA frees the predicate unconditionally. None of these records whether the in-memory predicate differs from the file, so nothing can warn before it is closed. The page's open, create and close actions call straight through to OPENPMADYNA, CREATEPMA and CLOSEPMA. That is exactly where work gets lost.

I'll add a predicateModified flag on AppState, following the terminal editor, which gets a terminalModified flag. The flag's life cycle is the core of this. INITPMA and CLOSEPMA clear it. SAVEPMA clears it only after a successful write. CREATEPMA sets it right after INITPH, because a new predicate counts as unsaved from the start. It has to be set after INITPMA, which would otherwise clear it. CUE2PREDICATE changes the channel and view, so it sets the flag too.

For the constituent operations I want to avoid false positives. deleteMarkedConstituents and TISR2PREDICATE only set the flag if the PISQ size actually changed. A delete with nothing marked, or a scan with no new hits, leaves the mark alone. Editing marks (selection state) are deliberately not edits.

ACCEPTCONSTELLATION is an awkward case. It calls SAVEPMA, and if the write fails, the predicate stays open with the edit. SAVEPMA won't have cleared the flag on failure, but I'll set it explicitly in that branch. That way the retained, unwritten edit is definitely considered unsaved regardless of what state it came in with.

Edits made in the UI, such as the Time 0 button and channel or window changes in the inspector, can't be seen from this module. So I'll expose a small PMAEDITED that marks GPMA if one exists. The page calls it there, comparing the applied channel with the last shown one so that a no-op apply doesn't dirty the predicate. The "New Predicate.prd" literal moves to a shared kNewPredicateName in the header so that the save and question logic can recognise a never-saved predicate.

SAVEPMAQ takes over the save-with-dialog flow from the page. A name is asked for when askName is set, or when the name is empty or still the placeholder. The chosen path is made relative to PREDDIR; an empty result or a non-predicate name gives a "Name not valid" message and false. I set NAME before calling SAVEPMA and restore the previous name on failure, so a failed save never leaves a renamed but unwritten predicate. On success the measures memo is reshown, since it names the file, and the tree is refreshed.

MAYCLOSEPMA returns true with no predicate or no changes. Otherwise it asks a Yes/No/Cancel question whose wording depends on whether the predicate is new. Yes means the result of SAVEPMAQ, so a cancelled dialog keeps the predicate. No returns true, and Cancel returns false. The page's close, open and create paths must consult it. Revert deliberately skips it and reopens directly.

Tests should pin down several things. CREATEPMA leaves the flag set, and OPENPMADYNA and CLOSEPMA leave it clear. A successful SAVEPMA clears the flag, while a failing one leaves it. A delete with nothing marked doesn't set it. SAVEPMAQ keeps the old name when the dialog is cancelled or the path lies outside the Predicates folder. MAYCLOSEPMA returns true for No, false for Cancel, and false when Yes leads to a cancelled save.